The command-line tool's tests carry more machinery than they use. The failure test accepts an empty message meaning "nothing on standard error", though a failing run should always explain itself on one line prefixed "pelta-denoise: ". The metadata test spreads simple set-up over separate checks and names a one-off constant for its expected tags. I want these tests shorter and more direct, in line with the tidying of the other suites, so that each one states plainly what it pins down. The coverage must stay the same.

Today the data-driven failure test declares a message column whose comment says an empty value means nothing on standard error. The check then branches. With an empty message it requires an empty stderr. Otherwise it requires stderr to start with "pelta-denoise: ", hold exactly one newline and contain the message. Every failing run with a non-zero exit code ought to say why, so the empty branch weakens the contract instead of describing a real case. I drop it. The check becomes the single condition: the prefix, one newline, and the message within it. The column comment changes to say the message lies within that one line. Any row that used an empty message would now fail, so I look over the whole data table to make sure each row names a fragment. An empty string would still pass contains(), but it would then test only the prefix and the line count.

In the metadata test, saving the photo and tagging it as a camera image are both set-up. I fold them into one QVERIFY joined with &&, the way the other suites now join their preparation steps. The expected "A. Photographer|harbour|A. Photographer" string is used in only one comparison, so I write it inline there and drop the `all` constant. The per-name prefix stays in the comparison, so a failure still reports which output lost its tags. The "||" check for the stripped file and the AdobeRgb colour-space check stay as they are.

Nothing in the tool itself changes. What the tests should keep pinning down is this: each bad invocation exits with its stated code, writes exactly one prefixed line naming the problem, and leaves no result file behind. Kept metadata must survive a plain write and a batch write, and stripping it must still keep the colour space.